The prompts only pass a line source the wording of a question, plus a hint about what Tab may complete. Subject, body, breaking change and closes all get the same "no completion" hint, so an editor cannot tell them apart. It therefore cannot treat each question on its own terms, for example by bringing back an earlier answer to that same question under Up. Every ask needs to say which of the six questions it is, and a test should confirm this.

Right now `Ask` and `AskRequired` take a `std::string_view` for the wording and an optional `Completion` (`kNone`, `kTypes`, `kScopes`), and they forward both to `ReadAnswer`. Only type and scope carry a distinct value. Adding more `Completion` values would mix up two separate ideas: what Tab completes, and which question is being asked. Matching on the wording would break as soon as the text changed. The better fix is to pass an enumeration of the questions themselves, in the order they are asked. An editor can work out completion from that (type names at type, earlier scopes at scope) and can index per-question data by it. `StdinReader` simply ignores it. `Ask`, `AskRequired`, `AskOptional` and every `Input*` function then pass the question and its wording together.

In this test file I add a recording `LineSource` that writes the wording to the output, hands back scripted answers in turn, and logs each (question, wording) pair. The test has to pin down the repeated asks as well as the single ones. An out-of-range "9" makes the type question come back. A blank scope is asked again, still as the scope question with its scope wording. An empty breaking-change answer yields `std::nullopt` and is not asked again. Other fakes in the tests that override `ReadAnswer` probably need their signatures updated too, and I still need to check that.